Logs now hold their lines in memory and write them in batches, so tests that read a log file right after an action see a stale or empty file. Tests that delete the log to start fresh can also have held-back lines land in the new file. Tests need to see exactly what the process has logged up to that point.

Today logLines in the test helpers just reads the file and splits it on CR LF. Tests that want a clean start call QFile::remove on the log path and then act. That was fine while every Log wrote each line to disk straight away. Now Log keeps a list of live instances and writes batches later. A read can miss the newest lines, and a removal can leave queued lines that get written into the next file and mix old output with new.

The simplest fix is in the helpers, not in each test. logLines calls Log::flushAll before reading. A new removeLog flushes, then deletes, so whatever follows starts a new file. The tests in the hub and main-window suites that called QFile::remove switch to removeLog. A test should check that a line logged just before the read shows up, and that after removeLog only the lines from the following action are in the file.